Building the unique-id list for a prefetching session is slower than it needs to be. For each message in the cached id table, the code makes a new heap string for the id and another for the message number, then copies both into the result. With ten thousand messages, that is tens of thousands of short-lived allocations for a list that is really just the table's bytes rearranged. The list should come out exactly the same as today, built with far less allocation work.

At present, fieldAfterNumber takes a line of the raw table, finds the first blank, and returns everything after it as a new QString. uidFromTable calls it and assigns the result into the caller's QString. GetUniqueIDList loops over up to m_MsgCount messages, capped at the qint16 maximum. For each message it calls uidFromTable, then appends QString::number(n), a blank, the id and a CRLF. That means two temporary strings per message, even though the list is reserved up front and the id bytes already sit in m_uidTable.

The fix is to have fieldAfterNumber return a QLatin1StringView into the table. I will add uidInTable, which returns an optional view, with nullopt under exactly the conditions where uidFromTable returns false. uidFromTable then becomes a thin wrapper that assigns from the view, so its other callers keep working. indexTable needs the size field as a QString for ReplyParsing::leadingNumber, so it converts explicitly there. That path writes each number only once, so the copy is cheap. In GetUniqueIDList, I write the number with std::to_chars into a small stack buffer and append it as a Latin-1 view. Since n is a positive qint32, a 12-char buffer is more than enough. The view lives only while m_uidTable does and nothing changes the table during the loop, but nobody should store the view.

A test should check that GetUniqueIDList gives the same text as before. That includes lines with no blank, where the whole line is returned; messages that are touched or out of range, which are skipped; and the qint16 cap on the loop.